When a data file is too big for the memory left, opening it either fails badly or eats all the memory. Worse, its name is kept for the list, so the program meets the same file again at the next start and fails again. Such a file should be refused before it is loaded, and the user should be told which file it was and why. The list should then keep the file and records it already had, or show its usual file at start-up, and the refused name must not be remembered. Running out of memory while building the display list should not lose the records that were read.

Today loadFile calls store::readDataFile with only the file name and then calls loadArray straight away. Nothing asks whether the records will fit in the memory left. A file that is too large is read as far as it gets, and slot.fileName still names it. That name probably ends up in the settings on unload, so the next start picks the same file again. The reader is being taught to count records against the memory limits and to report a refusal. This file has to pass those limits in and then act on the refusal. I take the limits from state.services.memory when a fake is given, and from platform::systemMemoryLimits otherwise, so tests can set a small limit.

On a refusal, slot.fileName already holds the refused name, because the caller set it before loading. To go back I need the name the slot last loaded, so I record slot.readName after every successful read. If readName is set, I put it back and tell the user that list N keeps those records. The records are untouched, because the read returns before anything is replaced. If readName is empty, as at start-up, I fall back to the program folder plus the default file for that slot and load it. One edge case: the usual file may itself be the refused file. Loading it again would recurse forever, so in that case I mark the slot unreadable, clear its records and rebuild the array. The slot then stays empty and is never saved over the file. The message gives the file, the reader's reason and the list number counted from 1.

Even when the reader lets a file through, loadArray can still throw bad_alloc while it builds the list rows. I catch that, clear slot.list and say the records were read but cannot all be listed. The records themselves stay loaded, and a search can still list fewer of them at a time. Letting the exception escape would lose the whole program for the sake of a display list.

A test should set a fake limit, start up with an oversized file in the first slot, and check four things: exactly one message naming the file and the limit, the slot falling back to its usual file with the right rows, the usual name saved on unload, and a later loadFile of the big file keeping the earlier records with the "keeps the records" text.